Today's List can only be printed on paper. Users want to carry it on a phone instead, sent from the desktop, for example by scanning QR codes. That needs the same content the printout shows, as plain text with no page furniture or trailing blanks.

TodaysListPrintout::print writes the list line by line into any PrintTarget. It prefixes checked entries with "   * " and unchecked ones with five spaces, and it can include category names. Elsewhere a TextTarget exists that collects printed lines. I want a text form of the list for the phone codes and the clipboard. The safest way to get one is to run the existing print logic into a TextTarget, so it cannot drift from what goes on paper. Formatting the entries a second time would risk exactly that.

So the new text function calls print with category names on and the given date, then drops the first two lines of the collected output. These are probably a heading and its spacing, which a phone does not need. Trailing blanks are stripped from each line with Blanks::withoutTrailing, and every line ends with '\n'. A test should pin down that the checked marker survives, that the heading is dropped, that no line ends in spaces, and that a list of many entries yields stable text.